On Windows, how image paths such as c:\images\dem1\relief_m2.raw map to host paths is not pinned down; only the non-Windows mapping is checked. Windows builds should use these paths as they are, or swap c:\images\ for another root the tests supply, keeping backslashes. Without this, Windows runs can silently read or write the wrong files.

The Paths test checks host_path only in the non-Windows branch, where the c:\images\ prefix is stripped, backslashes become forward slashes, and the rest is joined under a root such as "images" or "/data/root/". Windows has no host_path checks at all, so nothing says what default_images_root returns there or what host_path does with it. I want Windows to keep native paths: the default root is "c:\images\" itself, so mapping through it gives the input back unchanged, and an empty root also leaves the path untouched.

The tricky cases are roots other than the default, as the tests use with temporary directories. A root like "C:\Temp\t1" with no trailing separator needs a backslash before the remainder. A root ending in a forward slash, "C:/Temp/t1/", should not get a second separator, and the remainder keeps its backslashes, giving "C:/Temp/t1/a\b.txt". I pin each of these in a new Windows branch of the test. The host_path implementation probably needs a look to be sure its Windows path behaves this way.